On desktop, every run of the game draws in software, even when the machine has working OpenGL. The SDL window backend has to offer an OpenGL 3.3 core context so the GPU renderer can draw. If no such context can be had, the software path must keep working as it does now.

Today the SDL window header declares CreatePresenter and nothing else for drawing, so the only way to put frames on screen is CPU frames through CSdlPresenter. Create never passes SDL_WINDOW_OPENGL, which keeps the software path from loading the GL driver. The platform window interface is gaining a virtual CreateGlSurface that returns null by default. The main window will ask for it when SWindowStyle.openGl is set, so the SDL window needs to override it. The override hands back an OpenGL 3.3 core context on its own window, and its header comment should say so.

I keep the GL code in a separate CSdlGlSurface rather than folding it into CSdlPresenter, because the two paths are alternatives on one window. Create sets the GL attributes and adds SDL_WINDOW_OPENGL only when openGl is asked for. If that window fails, it falls back to a plain window, which covers a video driver without OpenGL. CreateGlSurface must return null when there is no window. A test should check that fsr never requests GL, and that a GL failure falls back to software.